Drive ramps in scenarios are handled at playback time today. Every host that plays a scenario has to carry ramp state from frame to frame and call the event step for every frame in order, starting at 0. That makes each host more complicated and lets hosts drift apart in how ramps behave. The goal is for a ramped drive to reach every host as ordinary per-frame events once the scenario has loaded. A host should only need a position in the event list, and ramp behaviour should not change: linear interpolation, later drives end or replace a ramp, and yaw never ramps.

Right now ApplyEvents takes a ScenarioPlayback, which holds a cursor and a list of DriveRamp entries, one per vehicle quantity (Speed, TurnRate, Pitch, Roll). On each frame it applies that frame's events in written order and then moves every active ramp to its value for the frame. So playback is stateful: a host has to keep the playback object alive and call the function for frames 0, 1, 2 and so on. PlayScenario does this, and any other host has to do the same. The ramp logic really belongs to the scenario, not to the world.

The ramped quantities are only ever set by the scenario, so the value of each one at the start of any frame can be computed from the sorted events without running the world. That lets me expand ramps once, in a new ExpandRamps(Scenario&), which I call at the end of ReadScenario after validation. Each drive that has `until` becomes one drive per frame that carries the interpolated values. ApplyEvents then takes only a `size_t& cursor`, and ScenarioPlayback, DriveRamp and DriveQuantity go away. I prefer this to keeping the playback struct and merely simplifying it, because every host then plays plain events and ramping cannot be done differently in different places.

The edge cases have to keep today's semantics. A later drive that sets a quantity outright cuts that quantity's ramp short. A new ramp of the same quantity replaces the old one and starts from the current interpolated value. Yaw is never interpolated. The expanded events must stay sorted by frame, and within a frame the written order of the original events has to be preserved relative to the generated ones. The start value is the quantity's value as the ramp's frame begins. I also need to check where ApplyEvents is called beyond PlayScenario. Tests should cover a single ramp's per-frame values, a ramp cut by a plain drive, a ramp replaced by another, and a scenario without ramps coming through unchanged.